The periodic sync thread can only be ended or hurried by waiting out its sleep in small steps, and a stop does not cut short a folder walk or server listing that is already running. Stopping should be prompt. New work should start a check right away, not after the rest of a long interval.

Today KFileSyncManager::pause loops in 50 ms msleep steps and checks isInterruptionRequested between them. A stop is only noticed at the next step, and nothing can bring the next check forward. With an hour-long interval, newly saved work sits idle for up to that hour. Also, requestInterruption alone does nothing while collectLocal or collectServer is recursing or waiting on listDir. I'll put a KWakeup member in the class and have pause sleep on it. I'll add a public stop() that calls requestInterruption and then stops the wakeup, and a wakeUp() that wakes it. stop() does not wait for the thread. Callers still call wait().

For work already in progress, I'll call KInterruption::check() at the start of collectLocal and before and after each server listing. A stop then ends a running comparison between two files or requests. It probably works by unwinding, so I still need to look at how run() catches it. A test should set an interval of 3600000, call wakeUp twice and expect two checkFinished signals. It should then stop and join within the timeout.